The hall display tests are longer than they need to be. Related facts are checked one line at a time, the F11/Escape full-screen round trip is written out twice with nearly the same lines, and finding the "Sets" match system takes a mutable variable and a loop. The neighbouring test files are being tightened the same way. The hall display tests should read more compactly but still check everything they check today: one window with no parent, all nine open matches on a single page, full-screen remembered per tournament, results followed without a reload, and stored settings.

Three tests in this fixture have grown by accretion. The first opens the hall display from the menu. It checks on separate lines that the display is a visible window and that it has no parent widget. It then asserts that Content().open holds 6 + 3 rows, collects their idMatch values and compares them to MatchesOnPage(). After that it presses F11 and Escape in turn, checking isFullScreen() and the "HallFullScreen" setting for the tournament after each. The second test finds the "Sets" match system by looping over ListMatchSystems, and checks Reloads() and played on separate lines. The third reads HallOptions back and checks pageSeconds and the size of hiddenClasses on two lines.

Nothing here is broken. The aim is to say the same things with less repetition, in line with the other test files being compacted now. I want every fact to stay checked. Only the grouping changes.

The window facts fold into one condition: isWindow, isVisible and no parentWidget. I give up a little detail in the failure message, but the three belong together as "a top-level window of its own". For the match count I drop the ASSERT on Content().open.size() and instead check all.size() against 6u + 3u after collecting the ids. The comparison with MatchesOnPage() follows right after. If the count is wrong, the count expectation fails and the test goes on instead of stopping, which is harmless because nothing after it indexes into the vector. The F11/Escape pair becomes a loop over (key, expected full-screen) pairs. Each pass presses the key, then checks isFullScreen() and GetSettingInt(key, -1) against the expected bool, which compares as 1 or 0. Using the -1 default on both passes is slightly stricter for the F11 case than the old call without a default, because a missing setting can no longer look like a stored value.

For the match system I use std::find_if over the list and take ->id directly. That leans on "Sets" being in the seeded list. The old loop would have left sets at -1, and EnterResult would then have failed visibly, while an end iterator is dereferenced here. I accept this because the fixture probably always seeds that system, and the dropout-pane test relies on it too by selecting it by name in SQL. Still, it is an assumption worth keeping in mind if the seed data ever changes.

The paired checks become comparisons of std::pair values: (Reloads(), played) against (reloads, 1), and (pageSeconds, hiddenClasses.size()) against (20, size_t{1}). I spell out size_t on the literal so both pairs have the same types and gtest prints both members on failure. That keeps the message useful even though there are fewer lines.

What has to stay pinned down is unchanged. The menu brings up one parentless display and a second menu call returns the same one. At 1920×1080 the nine open matches sit on one page with an empty PageIndicator(). F11 sets and Escape clears full screen, and the per-tournament setting records 1 and then 0. A dialog result shows up without a reload and matches Fresh(). The settings dialog stores 20 seconds and one hidden class, leaving six to play. No production code changes, only how the assertions are written.